When a certificate is deleted while the SD card is in use, its copy on the card should be removed too. This should also work when the card is not currently writable, the same way the parameter and support-info backups handle the card. Otherwise stale certificates stay on the card and can be restored later.

Today certDelete removes the local files. Then, if certCardInUse() is true, it unlinks the matching files under /var/slot1 directly. For a certificate slot below kCertCaIndex that is the card path mirroring certFile[index]; for a CA it is the file under /var/slot1 and under /var/slot1/802.1x. Nothing makes sure the card can be written at that moment, so the unlinks probably just fail when the card is not writable. The card copy then stays behind. Other card writers are moving to a helper, withWritableCard (declared via sdslot.h) or e.onWritableCard, instead of each one checking SND::slots.state or a local kWritable. I want deletion to use that same helper rather than add its own state check.

I'll wrap both unlink branches in withWritableCard and return true from the lambda. I keep certDelete's own return value at true, as it is now. A missing card file is not an error, since the local delete already happened. A test should pin down that the card copy is gone after a delete, for both the certificate index and the CA name paths.